The GUI classes still carry terse, prefixed names such as TfrmMain, TfrmParametr, TfrmMCUParam and TfrmDateTime. Some header names are misspelled or cryptic (parametr_dialog.h, mcu_param_window.h), and session fields like pfPath and FieldsList say little about what they hold. Newcomers have to guess what each name refers to. Please give the windows, dialogs, their headers and these session and device fields plain, descriptive English names. Update every user of them, including the screenshot program and the GUI tests, so everything builds and behaves exactly as before. The screenshots it writes must keep their current file names.

This file is a small program that drives the real main window and saves screenshots. It writes a settings file and switches into a temporary folder. It opens the main window, then catches each modal dialog but the clock dialog with a QTimer::singleShot and qobject_cast on QApplication::activeModalWidget(). It fills in fields found by object name, clicks buttons, and saves PNGs such as "connection-dialog.png", "settings-dialog.png" and "clock-dialog.png". Along the way it names the window and dialog classes directly: TfrmMain, TfrmConnection, TfrmArchive, TfrmParametr, TfrmPassword, TfrmMCUParam, TfrmChart, TfrmDateTime and TfrmScan. It also reaches into the session through pfPath and FieldsList, and includes parametr_dialog.h and mcu_param_window.h.

The need is naming, not behaviour. The classes are being renamed across the project to MainWindow, ConnectionDialog, ArchiveDialog, SettingsDialog, PasswordDialog, ParameterWindow, ChartWindow, ClockDialog and ScanDialog. Two headers become settings_dialog.h and parameter_window.h, and the session fields become dataFolder and fieldSelection. The device's devType and TOrvanDevice become model and DeviceModel, and AFieldsList becomes FieldSelection. Every place that spells an old name stops compiling, so this program must follow. Its steps, dates, values and waits stay the same.

I could keep the old names alive as type aliases and move over gradually. Then both spellings would linger and nothing would force the last users to switch, so I am renaming outright. Qt's qobject_cast and findChild<T*> work on the class's meta-object, so the new types work wherever the old ones did once the classes are renamed with their Q_OBJECT intact. Anything that compares class names as strings, rather than by type, would be affected; that still needs a look elsewhere in the project.

The widget object names stay as they are: "btnOk", "cmbType", "edtBeginDate", "edtPasswd", "btnMCURead", "stgMain", "NConfigFields", "NChart", "chvChart", "edtFrom", "btnStart". The tests and this program find controls by them, and renaming them belongs to a separate piece of work. The output PNG names stay too, so any documentation that embeds them keeps working. The clock dialog's header remains date_time_dialog.h while its class becomes ClockDialog. That mismatch is tolerable for now, but worth noting.

The same edits have to go through the GUI tests. The window-activation test builds each window through a factory map and sets FieldItem flags on the session. The main-window test checks device().devType against TOrvanDevice and binds an AFieldsList reference. The keyboard test makes dialogs by their titles. Each of these moves to the new class, header and field names, with its assertions unchanged. test::whenOpen is a template over the dialog type, so its calls just take the new type.

For verification, the whole project must build with no old name left anywhere. The existing GUI tests must pass unchanged in what they assert: state transitions, enabled commands, header texts, column captions, and dialog results on Enter and Escape. Running this screenshot program should produce the same set of images under the same file names. A search for the T-prefixed class names, pfPath and FieldsList should then come up empty.